rovadod-check reports success even when its output cannot be written. If standard output is a full disk or a device that rejects writes, the findings and summary simply vanish and the program still exits with its normal status. The same happens with --help and --version, and in rovadod-find for --help and --version too. Any write failure should count as a failure: the program should print "rovadod-check: cannot write the output" (or the rovadod-find equivalent) on standard error and exit with status 2. That way scripts and pipelines don't mistake lost output for a clean check.

Today rovadod-check's main streams each finding and then the summary through std::cout and returns check::ExitStatus(result) without checking whether anything reached the stream. The shared Command::parse prints --help and --version through a small write helper that does fwrite and fflush and ignores both results, then returns 0. rovadod-find already has an Output class local to its own source that records short fwrites and checks fflush and ferror in finish(), and its report path turns a failed finish into "cannot write the output". Nothing else shares that class.

I'll move Output into a shared cli header and give it a failure message constant. I'll add Command::finish(out, status), which returns status when everything was written and otherwise reports the failure and returns 2. Then check's main, --help, --version, and find's --list and batch paths can all go through the same rule. I prefer this over adding separate ferror checks after std::cout, because find already has this logic and two mechanisms would drift apart. The batch fault path currently calls finish and then returns 2 no matter what. Routing it through finish keeps the exit status at 2 either way, but a write failure now gets reported as well. usageError can reuse fail, since fail already prefixes the name and adds the newline, which leaves its wording unchanged.

Tests need a sink that always fails, so runCheck gets an optional standard-output file, and the test points it at /dev/full, skipping where that device doesn't exist. The data rows should cover a clean file, a file with findings, --help and --version. In every case the exit status must be 2 and stderr must be exactly the "cannot write the output" line. The find test gets a single report row, --help and --version, plus --list.